The weekly report's "Not moved on for two weeks" line counts a child as having moved on when a fact looks known on the grid, even though the path still treats it as unknown, for example after right answers on only one day. The report and the stall check should use the path's stricter sense of "known", so that teachers see who is really stuck.

Right now "known" seems to have two senses, one on the path and a looser one off it. The stalled test table carries an on-path flag with rows for both sides, and "on the path, one day is not known" shows that the path wants right answers on more than one day. The report probably uses the looser sense, so a child who answered wrong twenty days ago and then right twice on the same day counts as having moved on. I plan to make the report and the stall check use the path's sense only. The off-path stalled rows and "the path and off it again" then test a distinction that no longer matters, so they go. I still need to check what else reads the flag.

To pin the case down, I am adding Sam to reportSaysWhoMovesOn. His answers match Zoë's, but his two right answers fall on the same day, so the class line should read "Sam and Leo". The old playDaysAgo packed the day into each token, which was awkward for this. I am rewriting it to reuse play and take a list of days, one per answer in turn, so the other players get the days 20, 3 and 2.